The column header titles are placed using the header bar's own font metrics, while the rows and the column layout come from the listing's font. When the two differ, or the list font changes, titles drift from their columns. The header should place titles exactly as the rows and layout do.

Today HeaderBar::paintEvent computes title placements with its own fontMetrics().averageCharWidth() and draws them with drawPlacedTexts using those same widget metrics. The column edges, however, come from the listing's ColumnLayout, which ListingView::layoutColumns builds by measuring in the listing's font. So the header uses a different character width and a different painter font than the one the layout was made for. When the user sets a list font, or the header's font simply differs, titles land off their column edges.

The listing is getting one shared renderer object that owns its font and does the placing, and the delegate draws rows through it. The header should use it too: it takes the average width from layout.averageCharacterWidth, which is stored with the layout, and draws through m_listing->textRenderer() at the origin instead of re-deriving metrics. The header's own palette pen stays. A test should pin down that, with a list font different from the header's, the title left edges match layout.edges.